The reduced-systems window for SuperEnalotto and Lotto still shows rough, inconsistent Italian. Titles read "SUPERENAL8" and "LOTTO (Pick-5)". The hint text points to buttons that don't exist under those names. Accents are written as apostrophes ("Cos'e'", "puo'"). A column header reads "Lung,". The restore errors are cryptic "Fatal SYSTEM error L8…-NOT-FOUND 02" strings with uneven spacing.

Separately, the system grids and printouts read their rows with several hand-written queries, and some of these lack ordering. Users should see clean, consistent Italian and rows in a stable order on screen and on paper.

Right now the window builds its captions through Text(), which picks the SuperEnalotto or Lotto variant and decodes it with QString::fromLatin1. That works only while every literal is plain ASCII, and the old texts avoid accents ("Cos'e'", "e' stato"). The source files are UTF-8. As soon as I write "Cos'è" or "più" properly, fromLatin1 would turn them into mojibake. So Text() has to decode with fromUtf8. The other captions go through QStringLiteral, which already handles UTF-8, so switching Text() is the one encoding fix I need. Today the strings passed to Text() happen to be ASCII, but this keeps it correct if accented variants come later.

The wording cleanup is mostly about agreeing with the UI itself. HintsText tells the user to click "[Guida/Help On line]", but the buttons are captioned "Come funziona ? (Help On line)" and "Cos'e' un sistema ridotto (Guida On Line)". I'll rename the buttons to "Come funziona? (Guida)" and "Cos'è un sistema ridotto (Guida)". The hint will then name them by those captions, and "click" becomes "clic". The object names ActHelpOnLine and ActGuidaOnLine stay as they are, because lookups and tests probably go through them. The title drops "SUPERENAL8" and "(Pick-5)", and the Lotto length header "Lung," becomes "Lung.". The integral-system window shares the "Come funziona?" button, so it should get the same caption to stay consistent. The same goes for the apostrophe accents in the reduction window and the archive load warning.

Restore() currently shows "Fatal SYSTEM error L8TIPOSIS-NOT-FOUND 02:" and "L8SIS-NOT-FOUND 02". Its SuperEnalotto and Lotto variants differ only in whether a space or colon precedes the name, so the SuperEnalotto text runs together as "02RDS-…". These messages don't really depend on the game, so I'll drop the Text() split. I'll use a single QStringLiteral each: "Gruppo di sistemi ridotti sconosciuto: " plus the kind, and "Sistema ridotto sconosciuto: " plus the name. The restore test rows for both games then expect identical, readable text. The missing-system status line in the right panel becomes a readable sentence too, and its test expectation has to follow.

On the data side, each window carries its own query string. There is FsisoutSql here, ReducedSql in the reduction window, and OutputSql in the builder. There are also inline "SELECT * from FSISOUT" and "SELECT * from FSISREDU" passed to PrintSystemAsked, some without any order by riga. A printout can therefore come out in a different row order than the grid. Patching each literal would fix the ordering today but would still leave half a dozen copies to drift again. Instead I'll ask combination_table for the query, passing DM1() and the table name. That gives one place that knows how to read a system table from the current connection. OpenGrid and Print in this window, and the matching spots in the reduction, integral and builder windows, all switch to it, and the now-unused file-local constants go away.

The risks are small but real. The helper must keep the row order the grids relied on, and must work for both FSISOUT and FSISREDU. Print passes the same query to PrintSystemAsked as the grid uses, so screen and paper agree. The integral-system file also needs the tdm1 include for DM1(), which it doesn't pull in today.

For tests, I want to pin the new Restore messages for both games, including the unknown-group and unknown-system cases, and the new status-panel text. It's also worth checking that an accented caption passed through Text() round-trips intact. Ideally one test would compare the printed row order with the grid order, for a table that was filled out of order.